The main window still speaks only English. The Date, Edit, View and Help menu titles, the QuorvBar toolbar name, the Undo/Redo labels with the step they name, the "Calendar server:" status message after a background publish, the Import Birthdays / Import Calendar undo step names, and the notice about an entry that is never shown before the last supported year are all hard-coded English. The same text in the import commands and the calendar import preview is also English-only. All of it should go through the translation catalogue so users running another language see their own wording.

Right now the main window builds its user-facing text with QStringLiteral or with plain std::string concatenation. UpdateUndoActions joins "&Undo " or "&Redo " to the step name. The publish handler prefixes "Calendar server: " to the result. GoToEntry builds its message from pieces around std::to_string(CalendarDate::kLastYear). None of this text ever reaches a translator. Worse, the concatenated pieces fix the English word order: a language that puts the step name before the verb, or the year somewhere else in the sentence, cannot be served by translating the fragments.

So I want whole sentences with numbered placeholders, filled in after translation. For Qt strings I include settings/qt/QtTranslation.h and use QtTr for plain labels and QtTrFormat("&Undo {1}", {undo}) where a value goes in. For std::string messages that pass through the Prompter I use TrFormat. Several placeholders get a Translators: comment with an example, such as "Delete \"Grandmother\"" or the timestamped publish outcome, so the translator knows what {1} will hold. The & mnemonic stays inside the translatable text because the translator may need to move it.

The import step names need care. They live in a local const array of pairs that is read twice: once when BeginStep is connected, once when EndStep is connected. I can't translate when the array is built if the catalogue only holds marked literals, so I wrap each literal in QV_MESSAGE to mark it for extraction. The actual lookup happens at the call, EndStep(Tr(stepName)), so the history holds the translated name. UpdateUndoActions then puts that name into "&Undo {1}" unchanged. The result is that both the verb and the step name come out in the user's language.

Not everything should be translated. Object names such as menuDate, menuEdit and QuorvBar are identifiers used to find widgets and to save and restore state. Only the toolbar's visible title goes through QtTr; setObjectName keeps QStringLiteral. The default file name "quorvane.ics" in the export chooser is a file name, not prose, so it stays literal too. File dialog filters are translated as a whole, since the description word can be localized while the patterns stay the same. In the import commands, the "Added {1} of {2} entries" message goes through TrPlural, keyed on entries.size(), so languages with several plural forms can pick the right one. The singular and plural English forms happen to read the same.

Other files change alongside this one. ExchangeCommands and CalendarImportCommand need the same treatment for their error messages and dialog titles. ImportCalendarDialog needs it for its window title, column headers, and the new/present/skipped notes. I should also check whether any other caller of history_.EndStep or Prompter::ShowMessage still passes English built by concatenation.

For tests, I want to pin down a few things. With no translation loaded, every visible string should render exactly as before: "&Undo" when there is nothing to undo, and "&Undo Import Birthdays" after a birthday import. The object names menuDate, menuEdit, menuView, menuHelp and QuorvBar must be unchanged so lookups and saved window state keep working. Ideally a test also loads a stub catalogue and checks that the undo label and the kLastYear message substitute into the translated sentence, not the English one. That would show the placeholder ordering really holds.